A shipment can be reversed, or edited down, even when that would leave an order line's shipments adding up to less than zero. This happens for example after the shipment was already reversed from another window. Such saves and reversals should be refused so shipped quantities never go negative.

Right now this file can read a shipment's own stored quantities per order line through storedQuantities. Nothing answers how much an order line has shipped across all of its shipments. The save path checks that no line ships more than the order has left. It never checks the other direction. Reversing a shipment a second time, or lowering a quantity below what the other shipments account for, can therefore drive the sum of ShipmentItems.Qty for a line below zero.

I'll add shippedByLine(order), which sums ShipmentItems.Qty grouped by OrderLineItem, so the save check can compare each negative change against that total. I'll also add reversible(shipment). It looks up the shipment's OrderID and returns false if that is missing or null. Otherwise it subtracts each of the shipment's own quantities from the line totals and returns false if any result is below zero. This lets a Reverse be turned away before it is written.

The shipment's own rows are part of the total, so a first reversal passes and a repeat does not. I'm computing the totals from ShipmentItems directly rather than trusting OrderItems.Shipped. I expect that is the safer basis, but it still needs a check.

Tests should pin down the following:
- A double reverse from two windows is refused.
- A void order ends up having shipped nothing.
- An invariant check confirms that no line's shipments sum below zero.